The test suites each carry their own copy of "read a whole file as bytes", often written as a bare ifstream plus istreambuf_iterator. Several fixtures also build and remove their own temporary folders by hand. The end-to-end runner keeps a private "bytes if the file exists" helper. All of this should come from the shared test support, so every test reads files the same way and a missing input is reported the same way.

In the end-to-end runner, an anonymous-namespace helper, BytesIfPresent, returns nullopt when the path does not exist and otherwise calls ReadBytes. RunEndToEndCase uses it to capture JWC_TEMP.TXT before and after the process runs. Other test files hand-roll the same read, and some fixtures build temp folders from the gtest seed and test name, then remove them in TearDown. The shared support header already offers ReadBytes, which throws when a file cannot be read, along with TempFolder and EntryCount.

I'm moving the optional read into support as ReadBytesIfPresent, next to ReadBytes, and declaring it with the optional include. Here the private helper goes away and both exchange-file reads call the shared one. A fallback to an empty string would be wrong at this call site: the outcome has to tell "no exchange file" apart from "an empty one", so it stays an optional. One place that wants "" for a missing file can call value_or on the optional. The fixtures that switch to TempFolder declare temp_ before folder_, so the folder exists by the time folder_ is initialised. A test should pin down that a missing file yields nullopt, while an existing empty file yields an empty string.